Names longer than the scanner's short-name length, and long runs of blanks between tokens, need to scan correctly in scripts. Such a name must come out as one whole name token that ends at the first character that cannot continue a name, and that character must stay the next token. A keyword with name characters straight after it must be read as part of one name. Any run of blanks, however long, must separate two tokens just as one blank does.

The scanner probably treats names up to some length one way and reads longer ones itself, so the risk sits right at that boundary. A long name could lose its tail, be split into two tokens, or swallow the character that ends it, such as the "+" or "$" here. A keyword that is only the front of a longer name, like "function" followed by the name, could be taken as the keyword. A very long run of blanks before a newline might also be mishandled. Where exactly the boundary lies and how the long path works still needs a look in the scanner.

The test should pin this down. I build names of lengths 31, 32, 33 and 40000, each starting with "x", then underscores, then ending in "9". I check that "+", "$" and the "function" keyword come out as separate tokens in the existing encoding, and that "function" followed by the name is one name. The 40000-blank case followed by a newline and tab must give just two names.